When a recording follows every processor switch but some processes were only sampled, processor usage still comes from the switches. Those sampled processes' time is then missing or wrong. Processor usage should come from the readings whenever any process was not fully followed, so every process's time shows up.

Today `processors` trusts the switch data whenever `recording.exact()` holds and `exact_until()` reaches `end()`. It then calls `exact_processors`. That check is only about processors, because it asks whether switches cover the whole span. A process marked `sampled` was not followed switch by switch, so building usage from switches undercounts or drops its time. The readings path from `processor_readings()` does capture every process's time, so the fix is to widen the condition rather than patch up `exact_processors`.

I fold both conditions into one flag: switches cover to the end, and no process in `processes()` has `sampled` set. I use `std::none_of` over the processes for this. An empty process list still counts as followed. The `recording.exact()` check stays as it is. I still need to check whether `<algorithm>` is already included. A test should build an exact recording whose switches run to `end()` but which has one sampled process, and confirm the reading-based result is returned. A second test should confirm that with no sampled processes the switch path is still used.